The glyph editor keeps its editing state and its file-dialog UI callbacks across program-state resets. After a reset, leftover glyph editor data or stale callbacks can leak into the next session or test. A reset should return the glyph editor to a clean default state.

ResetProgramState currently clears the current file path, the SettingsModified flag and DialogSelections. Its ResetHooks helper nulls several hooks, including RedrawSourceTableHook, RedrawVideoLossHook and GlyphRepaintHook. The glyph editor model now probably holds global state (GlyphEditor) and a pair of file UI callbacks (GlyphFileUi), and neither is touched by these resets. As a result, a reset leaves the previous editor contents and any installed file-dialog handlers in place, which matters most for tests that run one after another.

I follow the pattern the file already uses. I add the glyph_editor_model.h include. In ResetHooks I null both members of GlyphFileUi, next to GlyphRepaintHook. In ResetProgramState I reassign GlyphEditor to a default-constructed GlyphEditorState, the same way DialogSelections is reset. I still need to confirm that GlyphFileUi has exactly two pointer members in aggregate order. A test should modify the editor state and install the file callbacks, call the reset, and then check that the state equals a default GlyphEditorState and that both callbacks are null.